Record requests are to be served by several worker threads, each with its own SQLite connection to the same database file, instead of one connection on the event loop's thread. Today every store that is opened creates or migrates the tables and runs statistics. Its transactions also start without taking the write lock, so two workers that both read and then write can fail instead of waiting their turn. Read-only workers should read beside a writer without being able to write. Only one connection should set up the schema, and writers should queue cleanly for the lock.

Right now the SqliteRecordStore constructor opens the file, sets busy_timeout, cache_size and mmap_size, and then always calls migrate() and analyze(). begin() in the transaction class calls m_db.transaction(), which I believe issues a plain deferred BEGIN. maintain() re-runs ANALYZE whenever enough rows have been written and no transaction is open. That is fine with one connection. With several, each opened store would try to migrate, and a deferred transaction that reads first and writes later can be refused when it tries to take the write lock after another connection has written. Waiting does not help there, because its snapshot is already stale. busy_timeout only covers waiting for a lock; it does not cover a stale snapshot.

I'll give the store a Role: Owner, Writer or Reader. It defaults to Owner so that existing callers, which pass only a path and a size limit, behave as before. Only the Owner migrates and analyzes when it is opened. A Reader sets PRAGMA query_only = 1 and returns before any schema work, so a stray write from a read worker fails instead of contending for the lock. For Writers and the Owner, begin() runs BEGIN IMMEDIATE through a QSqlQuery. That makes the wait for another writer happen up front, under busy_timeout, and then holds the lock, so what the transaction reads is still current when it writes. Readers keep the ordinary transaction() and get their own snapshot. I could instead retry failed writes, but that means re-running the whole request, and taking the lock up front is simpler.

maintain() must skip Readers, since ANALYZE writes statistics and query_only would reject it. Writers still analyze from maintain() on their own counts, which seems acceptable. A Writer relies on the Owner having created the tables first, so the service has to open the event-loop store before any worker store. I also want commit to call committed() once m_inTransaction is cleared. That is probably the after-commit hook the service now relies on, and I should check how the other store invokes it. The header needs the enum and m_role, initialised before m_maxRecordBytes.

Tests should pin down a few things. Two Writer connections that each read and then write concurrently must both succeed. A Reader must refuse an insert and must not create tables in an empty file. A Reader must see committed data while a writer holds its transaction open. The committed hook must fire exactly once per commit.